The display and the shell's commands each have their own play-list interface, DisplayPlayList and ListPort, and each needs its own forwarding adapter onto the real list. Stub lists in tests must repeat a dozen trivial overrides. We want one shared play-list interface, so that every fake list only overrides what it cares about.

Today the bench's BenchList derives from DisplayPlayList. It has to override every pure virtual: DrawView, CurrentInfo, Control, IsBusy, TransitionState, the repeat, order and switch getters and setters, and so on. All of that is just to draw a channel panel and report a Count of 3. The cause is the split interface. The display takes a DisplayPlayList, which is forwarded through CurrentListView. The commands take a ListPort, which is forwarded through SoundListPort. Once ShownList and SetShownList take the engine's PlayList, and a null shown list falls back to CurrentPlayList(), DisplayPlayList disappears. This bench has to follow.

I could keep a local stub base in this file. But other tests probably need the same do-nothing list, so I move it to a shared kit::EmptyPlayList. BenchList then overrides only Draw and Count. Count becomes const to match PlayList's signature, which the override keyword checks at compile time. The bench should still see three entries with a drawing current sound. Other fakes of DisplayPlayList or ListPort still need to be checked.